The fake TDLib engine models only one Telegram account, and it treats Telegram's limits too simply. A flood wait is attached to a chat and shared by every client. A short wait is folded into the reply's delay and a long one becomes an immediate 429. Server errors are never retried.

Real TDLib instead holds a query, resends it after the wait, and gives up with 429 only once the waits add up too far. Every resend counts against the account's per-method limits.

I want fixtures that can declare several accounts, per-account sliding-window method limits and a time scale, plus per-account statistics. Then clients that pace their calls can be tested against realistic behaviour.

Today `reach_telegram` takes a channel and a kind. It bumps the chat's resolve, search or get counter and starts from the chat's `delay_ms`. It asks `flood_seconds` whether the chat's `flood_wait` still applies. If the wait is over `flood_wait_limit_s` it returns a 429 "Too Many Requests: retry after N". Otherwise it just adds the wait to the delay. The fixture has a single `me` and `sign_in`, so every client is the same account. Channel failures are handed back by the callers as plain errors, whatever their code.

This hides what a test most needs to see. TDLib's delayer actually holds a query and sends it again. That resend is a new query reaching Telegram, so it can meet the same limit again. Telegram's limits also belong to an account, not to a chat. Two clients signed in as the same account share them, and a client of another account does not. Because the wait is folded into one reply, resends are never counted, and there is no way to express "N requests per S seconds for this method".

So I model the delayer itself. `Request` gains a `resent` flag and a small `QueryDelays` that mirrors what TDLib's NetQuery keeps: `total_timeout` and `next_timeout`, the latter starting at 1. `reach_telegram` now takes the `Request`, so it knows the client and whether this is a resend. It maps the kind to a method name. It asks `limit_flood_wait` first, from the fixture's `flood_limits` for the client's account, and falls back to the chat's flood wait. Any wait goes to `delay_query`, which holds the request and resends it while the query's waits stay within 60 s, and answers 429 beyond that.

A server error goes the same way only when its code is 500 or negative, as TDLib's dispatcher does; other failures still reach the request unchanged. Resends skip the chat's resolve/search/get counter so a client's calls are not double-counted there. Held requests live in the client's `delayed` map under a sequence number from `delayed_seq_`.

I considered keeping the delay folded into the reply and adding a per-account counter. But then resends would never count, and a tight limit could never bite twice. Per-account state goes into `method_use_`, keyed by account and method. It keeps query times oldest first for the longest window, plus a `closed_until` for an active flood wait. Refused queries count too, as the fixture's limit description says. Waits go through `scaled` using `time_scale`, so tests need not sleep real seconds.

There are several edge cases. A client's account is -1 until it is known, and a QR sign-in needs `qr_account` to decide which account it becomes. A limit may name one account or apply to all. `downloadFile` of a file that is not whole yet needs its own flood check and a hold keyed by client and file. Held requests of a client that closes probably need dropping, and I still need to check that.

Beyond this header, the fixture reader must accept `accounts` (rejecting it alongside top-level `me`/`sign_in`), `flood_limits` and `time_scale`. Every `reach_telegram` caller must pass the request, and the stats output needs the per-account array.

Tests should pin down several things:
- Two clients of one account share a window, while a third account is unaffected.
- Resends show up in `queries` but not in `calls`.
- A limit whose waits pass 60 s ends in 429 and is counted in `too_many_requests`.
- A 500 is retried and counted in `server_errors`.
- A 400 from a chat's failure still arrives directly.